The YUV pair codec decodes and encodes each row one pair at a time, which makes it one of the slower codecs on wide images. The packed codecs already have SSE2 and AVX2 row paths. The YUV codec needs the same treatment. The vector paths must give results identical to the per-pair code for every row width, whether AVX2 is allowed or not. That includes colours outside 0..1, infinities, NaN and huge values. A divergence would show up as different bytes depending on which CPU the image is processed on.

Today `LoadRow` walks the aligned row four bytes at a time. For each pair it pulls luma and chroma out with `lumaShift` and `chromaShift` and calls `yuv::DecodePair`. `FlushRow` does the reverse through `yuv::EncodePair` and packs the word back. I want to keep that loop as the tail, but run it over a pair index `i` instead of moving pointers. A wide path and then a narrower path can then consume leading pairs and report how many they handled.

The layering follows the packed codecs. AVX2 takes groups of eight pairs when `UseAvx2()` says so, then SSE2 takes groups of four from whatever is left, and the scalar loop finishes the rest. I considered a single SSE2 path, or AVX2 with a scalar tail. Stacking all three means a row never falls back to scalar for more than three pairs. Each level also only has to handle whole groups of its own size. The `TX_CODEC_SSE2` definition currently lives inside the packed codec's source. It needs to move into `simd_support.h`, so the YUV codec sees the same switch instead of testing `__SSE2__` itself.

The hard part is exact agreement on encode. The vector code must round to nearest the way the scalar code does under `NearestRoundingScope`. It must also clamp before any float-to-int conversion, because values like 1e30 or infinity would otherwise turn into the integer-indefinite value instead of saturating to 255 or 0. NaN is the subtle case. The test's `ReferenceLevel` currently sends a NaN sum through `fmax`, which drops the NaN and yields byte 0. The behaviour I want is that a NaN sum counts as 0, giving the offset: 16 for luma, 128 for chroma. I still need to check that scalar `EncodePair` really behaves that way. Then the vector paths must do the same, probably by masking NaN lanes to zero before rounding. The reference gets an explicit NaN check so it states this.

Chroma still comes from the first pixel of each pair only. The vector encode must pick the even pixels for U and V and ignore the odd ones, even when the odd pixel holds NaN. Decode has fewer traps because every byte value is legal. The shifts still have to be honoured per lane for both byte orders in `kFormats`.

The existing test only encodes 64-pixel rows, which is 32 pairs, with finite values. That never puts a remainder in front of the scalar loop and never runs with AVX2 turned off. I'll replace it with one test that loops over AVX2 allowed and forbidden, using the `codectest::Avx2Paths` switch. It also loops over every format and every row length from 1 to 21 pairs. Twenty-one pairs is two groups of eight, one group of four and one left over, so every split of the three paths gets exercised.

For each case the test fills the source with random bytes and checks `DecodeRow` against `ReferenceDecode` per pixel. It then builds colours that are in range, beyond it, or have one channel replaced by infinity, negative infinity, NaN, 3, -2 or 1e30. It checks `EncodeRow` against `ReferenceEncode` pair by pair. A `SCOPED_TRACE` carrying the AVX2 flag, format and pair count keeps a failure traceable to the path that produced it.